The "Tools" menu has no way to back up or restore the program's tables, and a group's "Remove" rewrites its users with no copy taken beforehand. Operators need a menu item that writes every table into one checked archive file in the backups folder and never overwrites an existing file. Administrators, but not the user role, need a second item that puts the tables of a chosen archive back after a confirmation. The current tables must be saved first, and a failed restore must leave them as they were. The Users page must still show the right group afterwards.

Right now `addBackupTools` is an empty function. The Tools menu gets nothing from it, and nothing in the form uses the groups page's `beforeManyChanges` hook. The archive work is presumably in the backup module: `backupTables`, `verifyArchive`, `restoreTables` and `takeAutomaticBackup`, along with the naming helpers `backupFolder`, `datedArchiveName` and `unusedPath`. So this file only has to wire them into the window. That means two actions, their clicks split from path-taking functions (`BackUpTablesTo`, `RestoreTablesFrom`) so tests can drive them without a file dialog, and message texts that the help quotes.

Backing up has to store pending edits first, or the archive would miss what is on screen. If `StorePendingEdits` returns an error, I refuse with that error. The suggested name is dated and made unused. The save dialog gets `DontConfirmOverwrite` so it never offers to replace an existing file. Before the dialog I create the folder with `mkpath` and report it if that fails.

Restoring is the delicate part. The role is only known after login, so I update the item's visibility in `aboutToShow` instead of once at build time. Both entry points also return early for the user role, so a direct call can't bypass the hidden item. `verifyArchive` runs before the question, which means a damaged or foreign archive is refused before the operator is asked anything. The question states the file count and says the current tables get backed up first. After that I store the edits, then close every open Table child of the window, because the files are about to be replaced underneath them. If `restoreTables` throws, I reopen the tables and rethrow, since nothing changed. If the restored files won't open, I close again, restore the automatic backup with `BackupFirst::No` (so I don't back up the broken state), reopen, and report that the old tables were put back. On success `FillReaderHints` refreshes the reader names, because the settings may have changed.

Reopen order matters. The Users page's group selector moves the groups table to the first user's group whenever the users table changes. So I put the users table (`Table1`) last in the list, which makes groups reopen first, land on their first record, and then get moved by the rule. There is a catch in `DBLookupComboBox::applyRule`. It remembers `m_lastValue` and skips when the value is unchanged. After a reopen, the first user's group may equal that remembered value while the groups table sits on a different record. So `applyRule` has to reset `m_lastValue` when it finds the table closed. A new test, `groupSelectorFollowsReopenedTables`, should pin this: close and reopen both tables with the user's group being G2, and the groups table and the combo box must show G2 again.

The automatic backup before a group removal goes through `beforeManyChanges`. The pages must exist before it can be set, so `createPages` calls a separate `addBackupHooks` at its end. If the backup throws, I rethrow it wrapped in a message saying the group was not removed. The groups page already stops the removal when its hook throws, according to its existing test.

The header needs the four click and path functions, the two `QAction` members, and the hook declaration. Tests should check several things. A backup refuses when an edit can't be stored. A restore is a no-op for the user role. A bad archive is refused before any question. Answering Cancel changes nothing. A successful restore reports the automatic backup's path and leaves the tables open and positioned correctly.